The header comment of the modClear clean-up tool still points readers to core/Prompt.h and core/MailClientFiles.h. Those headers now sit under core/util and core/mailclients, so the comment sends readers to paths that no longer exist. It should name the current locations so that the tool's documentation stays accurate.

The header comment of modClear describes how the tool works. It reaches the user only through message boxes from the prompt seam. It imports a clracc/Account pair only when both files pass the checks in the mail-client files header. The comment names both headers by path. The core headers are being split into subfolders: Prompt.h goes to core/util and MailClientFiles.h goes to core/mailclients. The include lines across the project are updated to match, so a comment that keeps the old paths now points at files that are gone.

The fix is a text-only update of those two path mentions to core/util/Prompt.h and core/mailclients/MailClientFiles.h. The described behaviour does not change, so I leave the wording alone. The tool's actual include lines move to the same new paths elsewhere in this work. No test covers comments; the build itself shows whether the includes resolve.